In stock-out, the batch search lists a drug's batches in no set order. The operator cannot see which batch expires first, and an expired batch can be picked and issued without any warning. When the quantity entered is more than the picked batch holds, the only reply is the bare "出库数量大于当前库存，请修改出库数量!". The operator then has to go looking for where the rest is held.

What is wanted instead:
- Each drug's batches are listed together, earliest expiry first. Batches with no expiry come last.
- A batch counts as expired only if its date is before today. Issuing it needs confirmation.
- The short-stock message names the next batch that can cover the rest and says how much to take from it.

Today the batch search in StockOutDocument builds a select on the store's kcsub table. It filters on a non-zero 结存 and the store column, then narrows the rows by text or by barcode. It gives no order at all. Rows come back in whatever order the database likes, so batches of one drug can be scattered among other drugs. Nothing shows which batch should go first. checkEntry looks only at the picked batch. When that batch is short it returns the fixed short-stock text and nothing more.

The ordering belongs in the SQL, not in the grid. The grid fetches rows lazily, so sorting on the client would be wrong once more rows are fetched. I'll order by 名称 so each drug's batches sit together. Next comes a flag for an empty expiry, coalesce(有效期, '') = '', which puts rows with NULL or empty expiry last in either case. Then 有效期 itself, then id, so equal dates keep a stable order.

Expiry is stored as text, sometimes with a time after the date. I'll put the rule in one static helper on PickedBatch: take the first ten characters, parse them as yyyy-MM-dd, and count the batch as expired only if the date parses and is strictly before today. Expiry day itself is still usable. Empty or unreadable values are never expired, since I can't prove they are. The same helper can then colour grid rows red and choose the first usable row to select, so the window and the document agree.

For the short-stock advice, the document needs the drug's other batches in the same store. I'll fetch them as a separate query: same 名称, same store with the store text trimmed, a different id, and 结存 strictly positive. They are ordered by expiry the same way. The window passes these to checkEntry, after dropping expired batches unless the document is a loss write-off.

Inside checkEntry, pending lines already in the document have to be subtracted from each batch. A batch left empty by them is passed over. If the picked batch is already used up by pending lines, the message says so and points at the next batch. If all batches together still can't cover the quantity, only the plain short-stock text stays. Nothing is ever split across batches automatically; the operator decides.

Tests need to pin down:
- **Search order**: both text and barcode search should give the earliest expiry first. Equal dates are ordered by insertion. Empty and NULL expiry come last. Another drug sorts after this one by name.
- **Expiry rule**: the boundary day, a date stored with a time, empty, and a slash-formatted date.
- **Other batches**: the list must leave out empty rows, other stores and other drugs. Its first entry's stock comes from the database.
- **Exact messages**, checked with these stocks: picked batch 40, B2 8, B3 12.
  - 45 asked: names B2 with 5 remaining.
  - 52.5 asked: still names B2 with 12.5 remaining.
  - B2 drained by pending lines: names B3.
  - Picked batch already fully taken: points to B2.
  - 60.01 asked: more than all 60 together, so only the plain text.

In every case the focus goes to the loose quantity field and nothing is added.